The code that turns a stored attribute set into a display item's fields is written out twice: once when a walked item is decoded, and again when a caller asks for attribute set n as a blank item. If a field is added to the attributes and only one copy is updated, the two paths will silently disagree. I want both to fill the attribute fields the same way from a single place, with no change in behaviour. The comments on the bit-count tables should also say plainly why a table is used.

Right now `decode` looks up `attributes_[chunk.attribute[slot]]`, copies width, toolSize, kind, the other attribute fields, layer, code and role into `out`, and then calls `decodeCoordinates`. `attributeSet` does the same field-by-field copy by hand into a fresh `DisplayItem`, but looks the set up with `attributes_.at(n)`. The only real difference between the two is that lookup, so the copy itself should live in one place.

I'll pull the copy into a static private helper that takes an `Attributes` and a `DisplayItem&`. It needs no member state, so static fits, and it sits in the header next to `decodeCoordinates`, which has the same shape. Each caller keeps its own lookup: `decode` keeps unchecked indexing on the hot walking path, and `attributeSet` keeps `.at(n)`, so a bad n still throws. A default-constructed `DisplayItem` still leaves the coordinates at 0, which is what the header promises for `attributeSet`. While I'm in the header I'll also tidy the comment on `attributeSet` so it says how callers get the number n, from the Walker.

The bit-count comments, here and in `wordsOf`, say "the portable build", which is vague. I'll reword both to say the build targets plain x86-64, which has no population-count instruction, so `std::popcount` would call a library routine. A test should check that `attributeSet(n)` matches every attribute field of a decoded item that uses set n, with all coordinates zero, so that a field dropped from the shared helper shows up.